Every time the service window opens, it shows up wherever the desktop decides, not where the user left it. The window should return to its last position. Two cases need care. If the stored place is on a monitor that is no longer connected, the window must not open out of sight, so the desktop should place it instead. If the screen has shrunk, the window should be moved in far enough to be fully visible. A window that was never shown must not overwrite the position already stored.

The dialog logic now stores and restores a window position through the host interface. The test host records it, and the service dialog test expects "210,95" in the registry and the same pair back after a restart. The Qt host still has to implement the getter and setter. Right now Open() runs OnInitDialog and then shows the window unless the host was destroyed. Nothing records whether the window was ever on screen.

For the getter I return nothing until the window has been shown. Before that, pos() is only a placeholder, and storing it would replace the user's real place. That means adding an m_bShown member and setting it in Open() right after show(). While doing that I reshape Open() to return early when destroyed. I also return nothing when QGuiApplication::screenAt finds no screen at the window's position, so a place that no screen shows never gets stored.

For the setter, if screenAt gives no screen for the target point, I do nothing and let the desktop place the window. Otherwise I clamp x and y to the screen's availableGeometry, taking off the window's size. The window may not be laid out yet, so I take the frame size expanded to the sizeHint. I use std::max on the upper bound so the clamp stays valid when the window is larger than the screen. This needs the QGuiApplication, QScreen and algorithm headers.

The Qt test should pin down four things. First, the getter gives nothing before Open(). Second, a position set before Open() comes back exactly. Third, a place near the corner of the available area ends up with the whole frame inside it. Fourth, a place far off every screen leaves the window's position unchanged.